One QVERIFY2 check in the DVD settings dialog test, in menuTitleBackgroundAndMusic, runs past the line length the test code otherwise keeps to. It should be wrapped so it fits like the other tests, without changing what it checks or the message it prints.

In TestDvdSettingsDialog::menuTitleBackgroundAndMusic, the title card backdrop check puts the whole QVERIFY2 on one line: the test that the corner pixel is yellow (red and green above 200, blue below 60) and the hex-printed pixel as its message. That line is longer than the width the rest of the test code now keeps to. The other test files are being rewrapped the same way, in their menuContent calls, makeDvd argument lists and a long QCOMPARE. So this is purely layout.

I will break the call after the condition and move the qPrintable(QString::number(yellow, 16)) argument to a continuation line aligned under the condition. I will not rephrase the condition or add a helper, because a formatter-style wrap is the least intrusive change and keeps this file consistent with its neighbours. Behaviour is untouched, so the existing test run is enough to confirm it still compiles and passes. No new test is needed.